Several lines in the CLI tests and nearby sources run past the project's column limit. Examples are the expected --version output, the workspace-refusal check in Test_Cli, the --version option description, and a few test data rows. The formatter flags them, which makes review noisier. They should be rewrapped to fit the limit, with no change to behaviour or to what the tests assert.

In Test_Cli::version_and_help, the expected --version output is a long concatenation: "2.002\nworkspace: " plus the native-separator absolute path of QUILLON_CLI's directory, as UTF-8, plus a newline. The current break leaves the first continuation line over the limit and the trailing '\n' alone on its own line. In workspace_option_names_the_workspace_of_update_and_version, the QVERIFY2 that checks the refusal message "is not a configuration of the workspace " followed by the other path has its whole condition on a single overlong line. I break both at the '+' operators, the way the formatter does. Every literal and every call stays exactly as it is, so the compared bytes do not change.

I apply the same reflow to the sibling files: the version option's description in Run_Cli, the Label14 check, the User_Dir assignment, the newRow data rows and the help-text raw string. These are pure whitespace edits. Nothing new needs a test. The existing assertions should pass unchanged, and that is the check that the expected text stayed the same.